When an apply refuses an entry, nothing puts the keyboard focus back on the offending edit or password field. The administrator has to find it and click into it, and tests cannot check which control holds the focus. The refused field should get the focus, with the cursor after its text, and there should be a way to ask which control is focused now.

The main dialog can already show status text and enable or disable its buttons. It has no way to move the focus to a control in its tree, and no way to report where the focus is. The window host has SetFocus and GetFocus, so I add two thin members on CMainDlg, FocusControl and FocusedControl. Callers on other threads reach FocusControl through a wrapper that runs on the window's thread. FocusControl returns false for a null control, when there is no host, or when SetFocus fails. FocusedControl returns null unless GetFocus returns exactly S_OK.

For edit and password controls I want the cursor at the end of the text, because that is where a correction usually starts. Setting the control's own text again does this, judging by how the header describes it. That seems better than adding a selection API to the element. The page table test should pin down that the refused entry's id has the focus after the apply.